The trend-regime and grid-switch entry points take the bar table as a nullable pointer, with null meaning "no table". No other entry point in the grid counsel API works that way; they all take a `const Frame&`. Callers end up writing `&df` everywhere, and null becomes a special input that every path has to handle. Both functions should take the table by reference. A table without rows should give exactly the result null gives today: the default, invalid metrics map, for any period. The public header should also stop exposing implementation helpers.

Right now `compute_trend_regime_adx(const Frame* df, period)` and `eval_grid_switch_mode(trend_state, const Frame* df)` treat a null pointer as "no table". The header says that case, like a table of at most `period` rows, gives the default nine-key map: numbers at 0.0, both flags true, `is_valid` false. Every test and caller passes `&df` or `nullptr`. The decision-table test uses `nullptr` only for the `Regime::Invalid` rows. `evaluate_strict_grid_candidate` already takes `const Frame&`, so the pointer is the odd one out in the API.

The cause is just the signature: the function has to represent "no table". A table without rows can say that too, and the doc comment already routes short tables to the same default map. So I am changing both parameters to `const Frame&` and rewording the comment to "a table without rows". I am not keeping a pointer overload next to the new one. That would keep null as a second way to spell an empty table, and `&df` would keep appearing at call sites.

One edge case matters. With a pointer, null probably returned the default before anything looked at `period`. The header says a period outside 2..100000 is the library's ValueError. The trend-regime tests will now call `compute_trend_regime_adx(Frame{}, -1)` and expect the default map, so the empty-table check has to run before any period validation or column lookup. A table that has rows but lacks "high", "low" or "close" must still be a KeyError. `AnUnreadableTableFailsEvenWhenTheStateDecides` keeps covering that, now passing the frame by reference.

While editing the header I am also moving `FallbackAdx` and `_fallback_adx` into an internal header. They are helpers under test, not API, and the public header then no longer needs `<span>` or `<vector>`. The strict-check helper declared further down goes the same way. The test files that call these helpers (the trend-regime tests use `_fallback_adx`, and the strict-screen tests) need to include the internal header. Other callers of the two functions, such as `evaluate_strict_grid_candidate`'s implementation, probably pass a dereferenced frame or `&df` today and still need a look.

In this grid-switch test file most edits are mechanical: `&regime_frame(...)` becomes `regime_frame(...)`, and `&at25` and `&above` drop the ampersand. The decision table is the one place needing thought. The `Regime::Invalid` rows have to keep meaning "no table", not "the invalid fixture". Otherwise the rows would quietly test something different. I am adding a local `const Frame kNoTable` and choosing between it and `df` with a reference before passing it to both `eval_grid_switch_mode` and `compute_trend_regime_adx`. The fixtures test still checks separately that `regime_frame(Regime::Invalid)` reads as invalid.

The tests should pin down three things. First, an empty frame gives the default map through both entry points, including inside the switch result's `metrics`. Second, that holds for a nonsensical period. Third, every existing expectation is unchanged: the ADX-of-exactly-25 boundary for bull and bear, the "(ADX=100.0>25" reason text on the bull fixture, the decision-table rows, and the throw on a table missing columns. Since those assertions stay identical apart from how the frame is passed, any behaviour change from the signature switch would show up there.